When Escape is pressed in a wizard step, that step's own Cancel asks "Are you sure you want to exit?" (prompt A). The test should confirm that no second confirmation from step 1 (prompt B) appears after the user answers No. One Escape should give one question, and the step should stay open.

The MainDialogTest case presses VK_ESCAPE on the step. It waits for the 0x1024 box with the exit text, answers IDNO, and checks that the step is still visible. It never checks what else appears after the answer. If step 1's prompt B also handled the cancel, a second message box could appear a moment later, and the test would still pass. The step would simply stay visible behind it.

I will record the size of user::MessageBoxHistory() before the key press. After answering, I call Settle(step) so any follow-up message posted by the dialog has a chance to run. Then I check that the history grew by exactly one. Counting is better than searching for prompt B's text because it also catches any other unexpected box. Settling first matters, because a late box posted through the message queue would otherwise be missed.